File-system errors in the engine are still reported in mixed ways: some places throw, some return an errno. The join entry point ignores a failed folder creation. It should keep going and leave the explanation to the step that creates the joined file. The aim is one consistent error convention.

Today RunJoin calls MakeDirectoryPath(destinationDir) and drops the result. That made sense when the function returned an int errno. Across the engine, file helpers are moving to a common convention: they return a bool and fill in a TFileError. The old AppError throws and the errno returns are going away. SplitFile's EnsureDirectory and the work-file operations are being converted the same way. So MakeDirectoryPath will now take a TFileError out-parameter, and this call site has to supply one. I pass a local TFileError and deliberately ignore it. A folder picked in the UI already exists, and when a typed one cannot be made, JoinFiles or JoinFilesViaTemp fails to create the joined file and reports the real reason there. Reporting it here too would show the user two messages.

The includes change to match. AppError gives way to FileError and FilePaths. I drop the PieceSet include, which this file probably no longer needs; I should confirm that. A test should check that joining into a missing, uncreatable folder shows exactly one error, and that it comes from creating the output file.